A few lines in the DIO and DISCR interrupt wrappers run past the project's column limit. Examples are the argument guard and the all-remote early return in Wait_For_Multiple_Interrupts_DIO. This makes them hard to read and noisy under the formatter. They should be wrapped to fit the limit, and the behaviour must stay exactly the same.

Wait_For_Multiple_Interrupts_DIO has two over-long single-line statements. One is the guard that returns VYK_ERR_INVALID when numints is below 1, above kMaxMultipleHandles, or handle_array is null. The other forwards to Wait_For_Multiple_Interrupts_DISCR when every handle is remote. The DISCR side has the same problem in three places: the Zav_Get_Channel_Interrupt_Count call, the Wait_For_Multiple_Interrupts_DISCR signature, and the ternary that picks disc::BridgeHandle(h) or h for remote devices. The probable cause is that these lines were written without running the formatter.

I only break each line where the formatter would. The condition or declaration goes on one line and the return or right-hand side on the next, with continuation indentation. I don't add braces or restructure anything, because either would turn a layout fix into a logic change. Comparisons, return codes and argument order stay exactly as they are. Tests need nothing new. The existing interrupt tests should still pass, and a formatter check on both files should report no differences.